The benchmark's peak-memory mode reports the wrong thing. It is supposed to measure how much resident memory rendering one page takes, but the number also includes one-time costs that any first render pays, such as code being paged in and the encoding detector's tables. That inflates small pages and makes results hard to compare. The report should count only the page's own memory, past what a first small page already takes. The usage text should say so.

Right now reportPeakMemory reads peakResidentKilobytes, which is getrusage's ru_maxrss, as its baseline. It then renders the given file with renderBodyText and probably compares the peak against that baseline. The baseline is taken before the engine has ever run, so the difference also picks up whatever the first render of any page costs: library code faulted in, lazily built tables in the encoding detection, and so on. ru_maxrss is a high-water mark that never drops, so the fix is to raise that mark first with a throwaway render. Then the later difference reflects only what this page pushes past it. Subtracting a hardcoded constant would drift across builds, so a real warm-up is better.

The warm-up page has to exercise as many subsystems as cheaply as possible. That means a meta charset that triggers encoding handling (windows-1252), a style block with selectors, a script containing markup-like text, entities, implied end tags on li and td, a table and a pre. Since renderBodyText takes a path, I write the page to the temp directory, keyed by getpid so parallel runs don't collide (hence unistd.h). I wrap the result in DoNotOptimize and remove the file afterwards, ignoring errors. The usage comment needs to say the figure is net of a first small page. A useful check is that a tiny input now reports near zero, while a large page still reports substantially more.